The updater is getting a check that a downloaded patch comes from the publisher, and users need to set the publisher's minisign public key line in the settings file under the key UPDATEKEY. Today the settings reader cuts every word at 49 characters, and a minisign key line is 56, so the key can never be read whole. Nothing reads or writes that setting yet either. UPDATEKEY's value should be read in full and kept across a save. Every other value must still be cut exactly where it is today, and no UPDATEKEY line should be written when no key is set.

Right now `readSettingsFile` reads key and value pairs with `readWord`, and both buffers are `SETTINGS_WORD_MAX + 1` long. `readWord` skips blanks, keeps at most `SETTINGS_WORD_MAX` characters, and reads the rest of a longer word and throws it away, so the next pair still lines up. `applySetting` then copies each value into its field with `snprintf`, and `writeSettingsFile` prints one line per setting. A minisign key line is 56 characters, more than `SETTINGS_WORD_MAX`, so even after I add an `updateKey` field to `Settings` and a branch for it in `applySetting`, the stored key would be cut short.

Raising `SETTINGS_WORD_MAX` for everyone is the obvious fix, but it would change what every other setting keeps. Long names and server addresses would stop being cut at 49, and the header says readers cut longer words at that length. So I want a second limit, `SETTINGS_LONG_WORD_MAX` at 127, which fits the 128-byte `updateKey` field. `readWord` gets a `limit` parameter that defaults to `SETTINGS_WORD_MAX`, so other callers behave as before. The key buffer stays short. The value buffer grows to the long limit and is always read that far. Any value whose key is not UPDATEKEY is then ended at index `SETTINGS_WORD_MAX`, so it comes out exactly as it did before. That write stays inside the larger buffer. Since `readWord` still reads past the limit and drops the extra characters, a very long UPDATEKEY word is cut at 127 without pulling the following words out of step.

On the writing side, I only write the line when a key is set. An empty value would print as `UPDATEKEY` with nothing after it, and since it is the last line written, the reader would find no value for it before the end of the file. I also skip a key that contains any blank: it would split into several words, and only the first would be read back as its value. A real key line has no blanks, so nothing useful is lost.

The test should read a real 56-character key whole while an 80-character NAME and a 70-character MASTERSERVER each still come out at `SETTINGS_WORD_MAX`, and a later AI setting still applies. A 400-character UPDATEKEY should be kept at `SETTINGS_LONG_WORD_MAX` with the next pair still parsed. Writing the defaults should produce no UPDATEKEY line, and a file written with a key set should read back the same key.